The helper that answers a file dialog in tests lives privately in the tutorial test, so other main-window tests cannot drive the Open or Save dialogs. Tests for odd file names opened through the dialog need it too. Make that dialog-answering behaviour available to all main-window tests, so each test does not carry its own copy.

Today answerFileDialog sits in an anonymous namespace in the tutorial wizard test. It polls every 20 ms for the active modal widget. Once that widget is a QFileDialog, it stops and deletes its timer. It then types the file into the "fileNameEdit" line edit and calls done(Accepted). It calls done() and not accept() because accept() checks the file system model, which fills itself asynchronously. It types into the edit because selectFile() leaves that field alone while it has the focus. The main-window tests now need the same behaviour, for example to open a file named like "100% a#b?.png" through the Open action. A second copy would drift from the first, so I move the function as it stands into the shared test support header.

Because the function is defined in a header, it must be inline. The header then needs QApplication, QFileDialog and QLineEdit. The tutorial test drops its copy and those two includes, and relies on the header. Behaviour must not change. The tutorial test's Ctrl+O and Ctrl+D steps, and the new odd-name open test, should still pass through the shared helper.